When an update run is killed partway through a large file, the next start's cleanup of leftover staged copies removes every stale copy it owns, including half-downloaded files the next run could have continued. The bytes already fetched are thrown away, and the whole file has to be fetched again.

The cleanup should let its caller decide, copy by copy, whether to keep a leftover. It should tell the caller enough to judge: which folder, which target file, how large the copy is, how old it is, and what the run that wrote it recorded. A copy that is kept must keep its record beside it. A copy that is dropped loses its record too. Records with no copy, and records left half written, are always cleared away.

The cleanup of stale staged copies removes the ones that belong to us and leaves any other user's copy alone, as the existing test checks. It knows nothing about the resume records that a run now writes beside each copy, the `.partial` file. So a copy a later run could continue cannot survive it. I want `RemoveStaleStagedCopies` to take a predicate. For each staged copy it finds, it calls the predicate with a description of that leftover: the name of the copy, its folder relative to the app root, the target name (the copy name without its leading dot and its `.tsv-` suffix), its size, its age in seconds, and the record's contents if there is a record. I prefer this over baking the decision into the cleanup, because only the caller knows the file list and can tell whether a copy still matches a file it is about to fetch.

The tricky cases are the companion files. A `.partial-new` file is a record caught in the middle of a write, so it always goes, even beside a kept copy. A `.partial` file whose copy is missing also always goes. The predicate should be asked only about real copies, never about bare records. The return value should stay a count. With one copy dropped here, I expect 1, so records are probably not counted; I still need to check what the count covered before. The new test puts the kept copy in a subfolder, so I also need to confirm that the scan reaches subfolders.

The test should pin down four things. Exactly the kept copy and its record remain. The predicate is called twice, once per copy. For the kept copy it receives folder "sub", target "baza.dat", size 17, record "record", and an age under 60 seconds. Comparing the remaining files needs a sorted listing, which needs `<algorithm>`.